The settings menu (F7) offers no way to turn on moving to the next field when a one-digit category or description number is typed without pressing Enter. Users who want faster entry should be able to switch this per folder, off by default, from that menu.

Today the settings menu has four buttons: category editor, budget editor, carry-over setting and history. Its legend reads <1～4>直接選択. The folder's entry options seem to hold a oneDigitMovesOn flag in state_.entryOptions, but nothing in this menu lets the user change it. I'll add a fifth button, Command5, whose caption shows the current state (入 or 切). That way no separate screen is needed for a single on/off choice. The legend has to become <1～5>. In the header I declare a static OneDigitCaption(bool) and a private ToggleOneDigit, and I update the class comment.

When toggling, I build a copy of the options and save it with SaveEntryOptions first. If ReportedIoFailure reports a failure, I return and leave state_ and the caption untouched, so they never claim a setting that wasn't stored. A test should pin that on failure, and that a successful toggle flips both the flag and the caption.